When the service refuses a contact edit, or answers it unusably, the sync still ends with "同步成功". The edit stays on the phone and goes again next run, but the user is never told. The result box should report such a run as a failure and name the contacts whose changes did not go up, as it already names contacts whose pictures did not upload. Names in the box also need taming: a very long name, or one containing line breaks, currently stretches or breaks the box's lines.

Today `DescribeSyncOutcome` starts from "同步成功" or `GetSyncErrorMessage(result)`. It adds a line naming contacts only when the result is `kSyncErrorAvatarUpload`. Those names come from `GetContactsWithPicturesToUpload`, passed through `NamePictureOwners`, which joins up to two display names with "、" and adds "等N个联系人" beyond that. On the sync side, `RemoteSyncMain` returns `kSyncOk` whenever the avatar upload succeeded. An edit that `SendUpdates` skipped because the service refused it therefore leaves no trace in the result. The row keeps its dirty state and is resent next run, but the user sees success.

The cause is on the sync side, so that is where I start. After a successful upload, `RemoteSyncMain` should ask the store for contacts with changes still to send and return `kSyncErrorContacts` if any remain, or if the query itself fails. For that I am adding `GetContactsWithChangesToSend`. It selects the same rows `GetSyncList` feeds to the create, update and delete steps. I also let `SendUpdates` log which edit was not taken, and with what status.

In the box I could simply name unsent contacts whenever the result is `kSyncErrorContacts`. But that code probably also comes from runs that failed early, such as a network or login failure before the steps finished. In those runs the dirty rows are just untouched, not refused, and naming them as "未能上传" would mislead. So `RunSyncOverlay` needs to report, through a new out-parameter, whether the run sent its counters, meaning it reached the end. The box names leftovers only when the result is the avatar error, or the contacts error with `counted` set. In that case it reads both lists from one `ContactManagerSqlite` and writes a line for each non-empty list. An avatar failure that also leaves refused edits thus shows both lines, even though `RemoteSyncMain` returns before its own check for unsent changes. `RunSyncOverlay` and its other callers must change to the new signature; I still need to check where else it is called.

The naming helper becomes generic, `NameContacts`, and each name goes through a new `ShortName`. An empty name still becomes "未命名联系人". Control characters (below 0x20, and 0x7F) become spaces, so a name with a newline stays on one line. Anything longer than 12 UTF-16 units is cut to 12 and ends in "…". If the 12th unit is a high surrogate, I cut at 11 instead, so a character outside the BMP is never split in half. A name of exactly 12 units is kept whole.

The order of lines stays as before. The new "未能上传" lines come right after the headline, before the held-back line built from `counters.held_back`. If either query fails, its line is simply left out rather than failing the box.

A test should pin these cases down. A refused edit turns the run into the contacts error, and the box names that contact with "的更改未能上传，下次同步时重试". Once the service accepts the edit, the run returns to "同步成功". An early failure does not list dirty rows. Picture and edit lines can appear together. A long name, a name with a line break, and a name whose cut would fall inside a surrogate pair are each shortened correctly. The page test's repeated fresh-start setup is worth factoring out so that these cases share it.